When the engine exports a picture over an existing file, the result should keep what the user already had there. Permission bits should stay as they were, a failed write should leave the old file whole, and a FIFO without a reader should be refused at once. Today the engine's picture export has no test that holds it to this, though other export paths are getting the same guarantees.

The EnginePicture tests already cover refused keys, such as a refused png that must not leave a file behind. Nothing yet checks that an export replacing an existing picture keeps the user's file. The render-thread tests are gaining a ReplacingAPictureKeepsWhatTheUserHad case that calls a shared helper, test::expectPicturesKeepWhatTheUserHad from picture_files.hpp. That helper takes a folder and a callback which exports to a given path and returns the error text. I want the engine-side picture export held to the same rules, and the shared helper keeps the two sets of checks alike.

I add a test with the same name here. It builds a test::Engine at resolution 16 and reynolds 1000, includes picture_files.hpp, and passes the helper folder.root plus a lambda. The lambda sends op export with png set to the path and pixel_size set to side, and returns errorOf of the reply. What the helper asserts in detail (permissions, long paths, FIFOs, partial writes) is defined in that helper and probably needs a look so the engine path meets it.